A recorder's result list whose line endings have been converted to CR LF twice ends each line in CR CR LF. Today a stray CR can stay at the end of the last field, and it would then be written into the class proposal. Such lists should read like any other list. The review also goes through a result index, and that path should give the same proposal as the direct lookup.

A result list that has been converted twice ends its lines in "\r\r\n". If only one CR is dropped before the LF, the other stays on the last field. In the test, that field is a species code, Eptser, which would then come out as "Eptser\r" and be written as a class. The companion tests for the bounded line reader and the class model text now expect "\r\r\n" to end a line cleanly, including a line that fills 4 KB. So I want the recorder result lookup to see clean lines too. The new proposal_data row takes a line naming Ppip, Nnoc and Eptser, replaces its "\n" with "\r\r\n", and expects "Ppip, Nnoc, Eptser" with nothing trailing.

The review does not call RecorderResultLookup::proposal directly. It goes through a RecorderResultIndex that reads the file once and answers per recording. A bug could sit in either path alone, so the shared proposal test should check both on every data row. After the existing QCOMPARE, I build an index, verify that read(path) succeeds, and compare index.proposal(recording, reviewMode) with the same expected string. The index probably reads through the same line reader, but having every row check both paths keeps the two from drifting apart, and that covers the CR CR LF case as well.